In the Qt engine, an entry field that is meant to follow typing, such as a locator, only reports its text when editing finishes. The application needs to hear about every keystroke so it can narrow or filter results live as the user types.

Right now the Entry branch of create_widget connects textEdited to a lambda that only marks the mirrored view dirty. The text reaches the application solely through commit_entry when editingFinished fires. So an entry whose ControlState has immediate set behaves the same as any plain entry, and a locator gets nothing until Enter is pressed or focus leaves. I keep the dirty marking and, when v.state.immediate is true, also post a NewSelection event carrying the current text to Window::operator_type. I capture the text as a std::string by value, because the QString reference won't outlive the handler and the event may run later. The lambda also has to capture this now, since it needs post_event.

Checking immediate inside the handler, instead of connecting a second signal only for immediate entries, keeps one textEdited path. It also means a later change to the flag probably takes effect without rebuilding the widget. textEdited fires on user edits only, not on programmatic setText, so pushing mirrored state back into the widget shouldn't echo an event back. editingFinished still commits as before. operator_type needs to exist on Window, and I should check that. A test should confirm that typing into an immediate entry posts one event per edit with the current text, and that a non-immediate entry posts none until it commits.